Scenes in tests and benchmarks are still built straight from the session. Catalogue objects are loaded through a call that returns only a bare success flag. Scenes should instead work against the database that is actually open, and loading should report why it failed. This test of front colour changes should build its scene and load its cabinets the new way, so it keeps compiling and keeps checking the same behaviour.

Right now this test builds a scene::Scene from &app::session(). It places two cabinets, a Base600 and a WallGlazed600 from SuiteProvence, using geometry::LoadMaket with loose coordinate arguments and treats the returned bool as success. The scene is being moved to take a workspace that ties together the opened database and the session. The loader is becoming LoadCatalogueObject, which takes the position as one braced group and returns a result checked with ok(). So this test has to build a scene::Workspace from *app::OpenedDataBase() and app::session() and hand it to the Scene. It also needs the startup and workspace headers.

I keep the positions the same: the base at the origin, and the glazed wall unit at 1000, 0, 0, 1400, 0. The lookup of the glazed head and the colour assertions after it do not change. The workspace has to be declared before the scene so it outlives it. OpenedDataBase is dereferenced, so this relies on the fixture having opened the base before this slot runs, which is worth confirming. Other tests and benchmarks get the same conversion.